The arbitrary-view renderer is meant to stop compositing a ray once its accumulated opacity reaches 0.95, but no test holds it to that. If the cutoff were dropped or moved, material behind a nearly opaque surface would faintly bleed into the image unnoticed. A regression test for this early ray termination is wanted.

Compositing probably stops a ray once its opacity reaches 0.95, and I want a test that would fail without that stop. I use a 2x3x6 grid of unsigned chars where voxels with z up to 1 hold 1 and the rest hold 2. The transfer function maps 1 to pure red at opacity 0.96 and 2 to pure green at opacity 0.5. Rays go along +z (psi = 90) with a one-voxel step, so the first sample falls at z = 0.5 inside the red slab. That sample alone brings opacity past 0.95. If the ray went on, the roughly 4% of transmittance left times the green's 0.5 opacity would probably leave a small but visible green value after conversion to bytes. Any green therefore means the cutoff is missing or too high.

The test checks that the green channel is exactly 0 in all six pixels. It also requires at least one pixel with nonzero red, so an empty image cannot pass. I use 0.96 rather than exactly 0.95 so the outcome does not depend on float rounding at the edge. The cost is that the test does not pin whether the comparison is strict or inclusive.